The headless browser cannot load any https address. It always shows the "cannot be reached" page, even for a working https site or one that an http page redirects to. Https pages should load like http ones. The unreachable page should appear only when the certificate is refused or the TLS handshake fails.

Today the engine's Fetch hands the TIdHTTP client the cancellable socket handler directly. With no secure transport installed, any https URL makes the client raise EIdIOHandlerPropInvalid. The engine maps that to the checkweb.html page, and the header comment lists https among the addresses that "cannot be loaded at all". The cause is simply the missing TLS layer. I wrap the TCancellableIOHandler in a TIdSSLIOHandlerSocketOpenSSL and give that to the client. I don't swap the socket for a plain OpenSSL one, because the TLS waits have to keep honouring job.cancel and the connect timeout. The client then chooses TLS or no TLS per URL, so redirects can cross schemes in both directions.

The header comment needs updating. https leaves the "cannot be loaded at all" list, and a rejected certificate or a failed handshake joins the unreachable cases. I still need to check that those TLS exceptions are actually caught and mapped to checkweb.html, not treated as a malformed response. The tests should pin down four cases. A good https page loads. An http address that redirects to https loads. An expired certificate shows checkweb.html, both when opened directly and when reached by a redirect. An https URL pointed at a server with no TLS still shows the unreachable page.